The `text` command, along with other read-only song commands, lists and accepts `--output-encoding` even though it never writes the song. The option then silently does nothing. Read-only commands should neither offer nor accept it. Help output and completion should also match what each command really does.

Today `RunText` calls `TakeSongOptions(ctx.args)`, which consumes `--encoding`, `--output-encoding` and `--remove-prompta` for every command. The registrar advertises all three through `SongOptionList()`. For `text` the output encoding has no effect, because nothing is written back. A user can pass it, see no error, and believe it did something. The fix is to split the list. One read-only list holds `--encoding` and `--remove-prompta`, and the full list adds `--output-encoding` on top of it. `TakeSongOptions` gets a flag saying whether the command writes the song.

In `text` I pass false and register the read-only list, and I do the same in info, lyrics, export, check, play, render and prompter. Once the flag is false, `--output-encoding` is left in the args. `TakeSongPath` then has to reject leftover unknown options, otherwise the option would be read as a second path. A test should check two things. `text --output-encoding utf8 SONG` is a usage error. `--mtc` and `--encoding` still work.